If a paste into an existing data folder is interrupted, the next start can leave that folder missing files. The copy's entries replace the folder's own one by one, and the replaced ones step aside. On recovery, every copy entry found in the folder is removed, even when what it replaced is no longer aside to come back. The result is that neither version is left. Recovery should never remove a copy's entry unless the original really returns or nothing stood there before. Journals written by earlier versions must still settle correctly.

Today a paste step calls SettingAside to record the folder it made for replaced entries. It then calls Entering once for each entry of the copy, each time just before that entry moves into the target and pushes aside whatever stands there. Until Swapped is recorded, recovery treats every recorded entry it finds in the folder, matched by identity, as something to remove. It then brings back what stepped aside. The journal never says whether anything stood at an entry's place. So recovery cannot tell three cases apart: an entry that was simply added, one whose original is waiting aside, and one whose original has gone missing from aside. In the last case it deletes the copy's entry anyway, and the folder loses both versions.

I want recovery to have the whole plan before anything moves. I'll replace SettingAside and Entering with a single EntriesPlanned call. It takes the staged folder, the aside folder, and a vector of TPasteEntry. Each entry carries its relative path and a Replaces flag saying whether the target holds something at that place. The call writes everything through a new private AppendAll, in one write and one flush. It returns an empty string on success, or a reason the user can be told, and in that case nothing was written. The step must stop if it gets a reason. I could instead add the flag to the per-entry Entering record. But one write has two advantages: an interrupted step either has the full list or none of it, and we probably avoid a flush for every entry of a large copy. In the journal, each entry becomes a replacing line or an adding line, depending on the flag.

The settling rule becomes: before Swapped, a copy's entry is removed only where its original comes back from aside, or where nothing stood. If the original is gone from aside, the copy's entry stays and is named to the user. After Swapped, nothing changes: what stepped aside stays, named. What only the folder held is never touched.

Older journals still have to settle. Entry lines of the earlier form read as Stood Unknown. For those, a copy's entry goes only where what it replaced actually comes back, because the journal cannot tell "added" from "replaced". The still older form, where the whole folder stepped aside, keeps its rule: the folder comes back if the copy never took its place, and stays, named, if it did. The header comment needs rewriting to say all of this.

Since a paste now records every entry in one go, the journal can grow large. At about a hundred bytes a line, a copy can run to a hundred thousand entries and more. I'll set DataStepJournalMaxBytes to 16 MiB as the bound. A plan that cannot be written should come back as a reason, not as a partial write. The reader's duplicate-path check is a linear scan per entry. With lists this long that becomes quadratic, so it should use a set. I still need to check that the reader accepts the new replacing and adding lines under the same inner-path rules.

Tests should kill the paste peer at each point: planned (before anything moves), replaced, entered, all-entered and swapped. After each, the office's own files in the target must be intact. The target must be either wholly its own or wholly the copy with the replaced entries named, and both folders must be free again. One case should remove the aside copy before the next start and check that the copy's replacing entries stay, named. Hand-written journals of the earlier entry form should settle by the stricter rule. A target reached through a link should settle like any other.